The skin sheet drawing has three gaps. Image pieces ignore the MaxStates option, so a skin that claims hundreds of states on a mask adds hundreds of cells, and those states are never counted as left out. A slot wider than the requested sheet width, such as a large section size, runs past the sheet's edge. Nothing bounds the sheet's total size, so a large skin or large sizes can make it try to allocate enormous bitmaps. I want pieces capped and counted like sections, a sheet that always fits its widest slot, and a clear error when the sheet would be unreasonably large.

DrawSkinSheet currently builds and places slots in one pass. For each section it caps the states at MaxStates and adds the surplus to StatesLeftOut. For each mask it adds one slot per state, up to max(1, StateCount), with no cap and no count. The width is fixed up front as the larger of options.Width and the minimum for one slot, and the Flow is built with that width before any slot exists. So a slot whose pictures together are wider than that still gets placed, and it spills over the right margin. The height is whatever the flow ends at. Then two 32-bit bitmaps of width by height are allocated, the sheet and its parent picture, with no limit on either.

The fix is to separate gathering from layout. First I build every slot: one group per section and one group per piece. Pieces now get the same cap as sections, and their surplus goes into StatesLeftOut. Then I compute the width as the larger of the options' width and 2 * kMargin plus the widest slot's Width(). I considered just clamping or shrinking oversized slots to options.Width. But that would mean cutting the pictures the sheet exists to show, so I widen the sheet instead. This is also why the slots must exist before the Flow is constructed.

For size, I keep it simple: once the flow gives the final height, I check width * height in 64-bit arithmetic against a cap of 24 << 20 pixels. At four bytes per pixel each bitmap is then about 100 MB at most. Past the cap I throw fw::Exception with the dimensions and a hint about too many sections or too large sizes. Failing loudly beats quietly dropping sections. The command-line tool already catches std::exception around the drawing and prints "skinsheet: " plus the message, which covers this if fw::Exception derives from std::exception, probably the case but worth confirming. The header comment on DrawSkinSheet should say it raises at 24 Mpixels. The comments on MaxStates and StatesLeftOut should say they cover pieces as well as sections.

There are a few edge cases. A mask whose capped size has a zero side is still skipped before any state is counted, so it contributes nothing to StatesLeftOut. The pieces title was previously emitted whenever Pieces was on and Masks was non-empty, even if every mask got skipped. Now it appears only when at least one piece group exists. Sections with StateCount of zero still show one state. The product is computed as int64 because width and height are ints and could overflow before the comparison.

The per-slot painting loop is long, and the walk over both parts would otherwise repeat it. So I move it into a function, PaintSlot, that takes the manager, sheet, captions and slot. It keeps the same steps: fill or copy the parent into a cell, paint, flush, copy into the sheet, frame, record the TsSheetCell, then write the two caption lines. Sections are painted before pieces, as before, so the Cells order is unchanged.

Tests should check four things. With MaxStates above every state count, the cell total still equals section states times sizes plus max(1, StateCount) per mask, with StatesLeftOut at zero. With a small MaxStates, piece cells per mask are capped and StatesLeftOut includes the pieces' surplus. A Sizes entry wider than options.Width yields a sheet wide enough for the slot. Huge sizes or a huge width make DrawSkinSheet throw rather than allocate.